The synthetic-data reader test reaches into process-wide state. It sets options on a global EEETC, opens the data file on a hard-coded unit 4 through free layout functions, calls GEOLOG with no arguments and then reads TIR and MODI1 globals. That ties each test to shared state left behind by other tests. I want the test to own its reader state and check results on that state only.

Today the test writes the generated data file and then sets the global EEETC.ISEL and EEETC.IECHO. It opens the file with layout::open on literal unit 4, runs GEOLOG(), closes the unit and asserts on the global TIR (NDATA, NORMAL, STRIE) and MODI1.NUM. All of that state comes in through shared/blocks.hpp. Because every case shares the same blocks, one test's leftovers can leak into the next. Tests also cannot run in isolation from one another, and the magic unit number 4 only works if it matches what the reader expects internally.

I plan to build a RunContext, from shared/run_context.hpp, locally in the test and set its EEETC fields. I open the file through run.io with DATA_UNIT, where the literal 4 used to be, and call GEOLOG(run). The assertions then read run.TIR and run.MODI1. Binding a const reference named TIR keeps the existing TIR assertion lines unchanged. GEOLOG, the layout I/O and the block types probably need matching signature changes elsewhere, and the other test files still need a look for the same global pattern.

The test should still pin down that NDATA equals 300 and that each NUM matches the generated record number. It should also check that slip agrees with the resolved shear, including the vertical-plane ambiguity where either horizontal normal is accepted.